Note text composition still reads straight from XML records. To build a note's header and body it walks an XmlNode and asks NoteRecord helpers for the record type and for whether the note is the user's own. Meanwhile the store, the import path and the command-line tool are moving to in-memory notes read once from the notes file. Because of that, every caller would have to keep an XML node around just to get text. Composition should take a note value instead. The text it produces must stay exactly as it is today, including the rule that a missing field reads as empty.

Today ComposeNoteText takes a const XmlNode and wraps it in RecordText. RecordText answers a field name by calling selectSingleNode and returning the child's text, or an empty string when there is no child. The record type comes from NoteRecord::type(rec), and the own-note branch is chosen with NoteRecord::isOwnNote(rec). The rest of the function only ever goes through RecordText's call operator, so the XML dependency lives in those three places. The store now keeps its records as parsed notes, and the tool parses a record before composing. That means the XML signature is the one thing still forcing callers to hold a node.

I'll change the parameter to const Note& and have RecordText hold a Note reference. Its operator() will return note.field(name). The type will come from note.recordType() and the own-note test from note.isOwnNote(). I keep RecordText as a thin wrapper rather than calling note.field everywhere, because composeAddress and the other helpers already take a RecordText, and swapping only its inside leaves them untouched. The important edge case is the missing-field rule. I'm relying on Note::field giving an empty string for an absent field, the same as an empty one, so that composed text stays unchanged, and I should check that it really does. The local variable named note at the end now clashes with the parameter, so I'll rename it to noteField. The XmlNode and NoteRecord includes go away in favour of the Note include.

The header declaration needs the same signature. Every caller has to pass a Note: the tool's compose and list commands, and probably the window set-up in the store. A test should compose from a Note with some fields missing and compare the header and body against the current XML-based output. It should cover both an own note and a non-own type.